This file, and several of its neighbours, do not match the project's formatter. Trailing comments are hand-aligned to a different column, short if/else chains put each branch on the same line as its condition, and some long expressions are wrapped by hand. Running the formatter would therefore produce changes unrelated to any real edit, and a formatting check would probably flag the file. I want the code brought into the formatter's style with no change in behaviour, so that future changes only contain what they actually change.

In `estimateRun`, the memory and output byte estimates are long sums of terms. Each term has a trailing comment naming what it counts, and those comments are aligned by hand to a column that the formatter does not keep. `byteSizeText` chooses a GiB, MiB, KiB or bytes label with an if/else chain, and each `snprintf` call sits on the same line as its condition. Both are fine to read, but the formatter's output differs, so any later edit here brings in whitespace noise.

I will take the formatter's output as it is rather than shaping it by hand. The one awkward result is in `outputBytes`: the `kTextNumber` multiplier ends up on its own line after the parenthesised group, with the `sensitivity.csv` comment next to it. I could avoid that by moving the text-number count into a local variable first, but that changes the code's structure for a layout preference. The aim here is identical behaviour, so I accept the wrap. The parentheses stay exactly where they are, so the precedence is unchanged: only the text-file terms are multiplied by `kTextNumber`, and the `.npy` term is added afterwards. In `byteSizeText`, splitting each branch onto its own line leaves the thresholds, format strings and divisors untouched.

The same pass covers the neighbouring files. Test assertions are rewrapped, long `throw` statements are split, and a braced `FigureInput` initialiser goes one member per line. In one test file the include order changes so that gtest comes straight after the file's own header and `command_status.hpp` is sorted into place. That regrouping is the one spot where formatting could affect the build, if a header quietly relied on something included before it, so I need to check that it still compiles. While in `wellStatistics` and `gridStatistics`, I make the division of an exceedance count by `p.evaluated` cast both operands explicitly. That gives the same value and only states the conversion openly.

Nothing here should change any result, so the existing tests are the check. The estimate test expects a memory figure of 5730040768.0 and the exact "about 5.3 GiB of memory and 6.8 GiB of results" sentence. Those cover both the arithmetic in `estimateRun` and the unit choice in `byteSizeText`. The Monte Carlo tests comparing bytes across one and two threads must also still pass, and the formatter should report nothing left to change.